When the database admin tool's catalog-editing commands (add-object, add-field, change-field) get input the catalog cannot hold, the user should be refused with a clear message in the application's own Russian wording. Nothing should be written to the database first. That covers an empty or blank object name, an over-long name, a duplicate field name in an object, a formula on a key field or on a trigger-maintained field, absurdly nested formulas, oversized text fields, and a required field on an object that already has records. The command should exit as failed, and the database should stay unchanged and still pass `check`.

The existing tests in this suite cover usage text and exit code 64 for malformed command lines, such as a missing argument. What they do not pin down is what happens when the arguments are well-formed but the values are ones the catalog cannot keep. For an admin tool that writes to the OBJ, FLD and FRMLIT tables, the danger is a half-applied edit or a raw engine error instead of a message an operator understands. I want one test that walks every such refusal and checks three things: the exit code is DbAdmin::Failed, stderr carries the system's own phrasing, and the catalog counts are identical before and after.

To compare before and after cheaply, I concatenate the row counts of OBJ, FLD and FRMLIT in a single query against RDB$DATABASE and compare that string. It is coarse, since it would not catch an in-place update, but the refused add-object and add-field commands here would add rows, so counts are the right signal for them. A final `check` run guards against subtler damage.

The duplicate-name case needs a real existing field name on CLIENT. I query the first non-system field from FLD joined to OBJ rather than hard-coding one, so the test does not depend on the seed data's naming. I assert that name is non-empty before using it. The expected message interpolates that name and the object's display name "Клиент", which assumes CLIENT's caption in the V20 seed is exactly that. I should confirm this when I run the test.

The nesting case feeds 5000 opening parentheses, a 1 and 5000 closing ones. The point is that the formula parser must reject depth beyond 200 levels with a message rather than overflow its stack. The test's own expected wording names the 200-level bound. The text-size case uses 8192, one above the stated 8191 limit, to pin the boundary exactly. The not-null case relies on CLIENT already having rows in the created database, which the message itself asserts. For the key-field and trigger-maintained cases I use CLIENT_ID and ORD_SUM, assuming ORD_SUM is kept by triggers in the seed schema. That also needs a look.

For blank names I cover both the empty string and whitespace only, because trimming is an easy place to slip. For length I use 101 Cyrillic characters, so the limit is counted in characters, not bytes. I match messages by substring rather than equality. The tool may prefix them with context, and only the system's phrase is the contract.

The loop reports a truncated command line on failure, cut to 80 characters because the nesting argument is 10001 characters long. It also prints the expected message next to the actual stderr, so a wording drift is obvious. Making these pass probably means the validations have to live in the shared catalog layer that the GUI also uses, and they must run before any transaction writes. That is where I will look next.